When a source file opens a macro with MACRO and never closes it with ENDM, the rest of the program is taken in as the macro body. The `asm` command should report the unclosed macro by name, exit with status 1 and write no binary, so that the mistake is not missed.

The CLI test for `asm` already checks the exit status in several cases. An ordinary assembly error gives status 1 and prints "Выявлены ошибки [1] в строках:" without the first-pass text. A wrong argument count gives status 2, and there is also a missing-file case. Nothing covers a macro definition that is still open when the file ends. In that case every later line becomes part of the macro body, so it is easy to end up with a silent success or an empty image. I want the unclosed definition reported as an ordinary error, in the same way as other assembly errors, and not as a usage failure.

The test source is a NOP, then "M1 MACRO", then another NOP, with no ENDM. The CLI should exit with status 1 and print "Макроопределение M1 не закрыто директивой ENDM!", and open.Bin must not exist. The assembler core probably needs to detect the open definition at the end of the source and count it as an error. That part still needs a look. The test should pin down the status, the exact message with the macro name, and that no output file is written.